The test helpers that build sample flight reports are named `dashboardReport` and `plainReport`. The rest of the project is moving to "pirep" as the term for these flight reports. The helpers should follow that wording, so tests read the same way as the store and the views they exercise.

The two inline helpers in the `TestSupport` namespace build JSON objects for a flight from ZBAA to ZSPD. One takes an id, a status, an optional `heldAt` time and an optional hold note. The other makes a plain report of 125 minutes. The body of `dashboardReport` already builds a local called `pirep`. Elsewhere, the sample store's methods are becoming `nextPirepId`, `allPireps` and `removePirep`, and the views test is renaming its report-window slot. The "Report" names are the odd ones out.

I'll rename them to `dashboardPirep` and `plainPirep`, leaving the parameters, defaults and bodies as they are. I'll re-indent the wrapped parameter line so it still lines up under the shorter name. The comments still say "A report", and that seems fine as prose. Every caller has to switch names, for example `MemberDataTest::init`, which serves `/api/pireps` with `plainReport`. Other callers still need a search, since an old name left in any caller would stop the build. This is a pure rename, so the test is simply that everything compiles and the existing tests still pass.